French decks often label the question field "Énoncé" rather than "Question". Today such a field is not recognised as the question side, so the card's front and back are guessed badly. Fields named like that should be detected as questions, just as "Question" fields are.

QuestionWords holds folded words ("question", "frage", "pregunta" and so on), and a field counts as a question when one of its words starts with an entry. None of the entries covers "énoncé", the common French label for the prompt of an exercise. Folded the way Fold() folds, and judging by how "questao" and "sporsmal" appear, that label probably becomes "enonce". So I add "enonce" to QuestionWords. Because matching is by word start, "Énoncés" should match as well. I leave AnswerWords alone, since "repons" and "solution" already cover the French answer side.

I also want to check that "enonce" is not the prefix of some common answer-side label, though nothing comes to mind. A test should pin down that a field named "Énoncé" is picked as the question, and probably also the plural and a mixed-case spelling, which should show that the folding removes the accents.